The converter can only write SSA, SON and STL, but many players now expect Advanced SubStation (ASS) scripts. A SubRip source should be convertible to ASS from both the command line (`-f ass`) and the window, and the target should be able to set the script's frame with `--play-res WxH`. ASS margins must be whole numbers, so bad values should be refused before anything is written. STL runs can write a different number of subtitles than the rows they report, so that count should be printed too. The command tests need to cover all of this.

The command test runs a table of cases, each with arguments, an expected exit code, and what should appear on standard error and standard output. Today it treats "ass" as an example of a format that does not exist: `-f ass` is expected to exit 2 with "unknown format 'ass'". Once ASS is a real output format, that case breaks. It also stops proving what it was meant to prove. I need another name that will stay unknown, so I'll switch it to "sub" and expect "unknown format 'sub'". The intent of the case stays the same.

The new format brings new rules to the command line, and each one needs a usage-error case that exits 2. Its margins must be whole numbers from 0 to 9999, unlike SSA, whose margins are copied as typed. So `-f ass --margin-right 10000` should fail, and the message should start with "The right margin must be a whole number". I'll match only that opening, so the test doesn't depend on the exact wording of the range. The frame option only makes sense for ASS, and the default format for an .srt source is SSA. So `--play-res 640x480` without `-f ass` should be refused with "--play-res is for the ASS format only". That matches how `--sections` is already refused outside SSA. A zero dimension such as "640x0" should be rejected as "invalid --play-res '640x0'". I'll put these next to the existing `--sections` cases, because they are the same kind of check.

The STL change is easier to miss. The usage text is going to say that for STL, "M subtitles written" follows the row count wherever the two numbers differ. To pin that down I'll add a one-entry Sonic listing, "one.txt", whose text is a single line followed by a blank line. The expected output is "0 rows finished!!!" and then "1 subtitle written". That is, the row counter reports 0 while one subtitle reaches the file. The case also fixes the singular form "subtitle" for a count of one. The window test expects "2 subtitles written" for its two-entry source, so the plural is covered there. The new case writes to a real file, out.stl, and not to /dev/stdout. That keeps the script's own bytes out of standard output, so only the report lines are compared. The existing stdout-based Sonic case doesn't show the extra line, so I'll leave it alone.

The save dialog's filter comes from the same format table as the command's word lists. With ASS added to that table, the filter string gains "ASS script (*.ass)|*.ass" right after the SSA entry. The test that says every list of formats is the table has to expect that new order. The man page, completion and help checks already build their expected text from CommandWords, so they should pick up "ass" without edits. I'll still check that the help and page really are generated and not written by hand.

Beyond this file, the format enum gains ASS, and the request gains playResX and playResY, defaulting to the stated 384x288. The scripts test will compare whole ASS scripts, including one at 1080 lines high and a UTF-16 source that keeps its byte order mark. The window test covers the margin refusal, the subtitle count, and UTF-16 input without a mark. My part here is to keep the command-line contract honest: exit codes, usage errors and the printed report.

The things this test file should pin down are these. "ass" is now an accepted format. The ASS margin bound and the frame option fail as usage errors, with stable message openings. The STL subtitle line appears when the count differs from the rows and uses the singular for one. The filter lists ASS in table order.